The screen-fit test for the "statistics queries" window checks the layout straight after asking for a query to run. A stored query now runs in the background, so the check can catch a half-finished screen. The test should wait for the result before checking. It should also be possible to save a picture of each window at each tested size, so people can look at the layouts.

Today the screen-fit test switches the statistics screen to its queries page and calls runQuery(0). It then shows the window, processes events once and runs the fault check. runQuery now hands the query to a worker thread. While the query runs, the grid is disabled and a "Requête en cours…" label shows, and the rows arrive later on the screen's thread. A single processEvents does not guarantee the result is in, so the layout would be judged on the in-progress state, and the result is racy. I wait with QTRY_VERIFY on queryRunning(), the same call the stats-screen test uses, so the check sees the filled grid and the label cleared again.

Separately, a failure message from faults() says little about how the window actually looked. I add an opt-in environment variable, QOR_SCREENFIT_SHOTS. When it names a directory, the test grabs the shown widget and saves it as a PNG named from the window name, with spaces turned into dashes, plus the width and height. The save comes before the fault check, so even windows that fail get a picture. When the variable is unset nothing changes, and the test does not check whether the save succeeded.